Several long lookup expressions inside the reference-table checks in the company validation code run past the project's line-length limit. Bring those lines, in the CNAE and Simples validations, back within the limit while keeping the checks and the SQL they send exactly as they are. The wider goal is a uniform, readable format across the validation sources.

In TEmpresa::ValidarCnae the call to CodigoNumericoExiste passes the column name and the SFGTBT03_ATIVIDADE_CNAE_NIVEL_5 table name on one line that runs too long. In ValidarSimples the SELECT against SFGTBT02_TIPO_OPCAO_SIMPLES sits inside a single QStringLiteral that also overflows. Nothing is wrong with the behaviour. This is only layout, and it fits the reformatting I am doing in the related validation code, such as the long SqlConsulta call in TVinculo::ValidarCodigoMovimentacao.

For the CNAE call, moving the table argument onto the next line is enough. For the Simples query I split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the text stays one literal and QString::number(Simples) is still appended after it. The risky part is the space at the split: it must stay after the table name, or the query turns into "...SIMPLESWHERE". I am not building the string at runtime, so no test needs to change. If someone wants a test, it should confirm that the SQL ValidarSimples produces is still byte for byte the same.